A departure without a flight plan is handed off by ATC as soon as the aircraft is airborne, even while it is still over the runway. The hand-off should wait until the aircraft has flown past the runway's end, as a real tower would.

In the departure test, the aircraft holds short and is cleared onto the runway. Once spCom reaches 507 it lifts off (fmOTG goes to 0, fmPosY to 50000). The test then simply waits for atcOn to drop to 0. The position along the runway never changes, so the aircraft is handed off while still over runway 36. The hand-off condition probably keys only on being off the ground or on height, not on where the aircraft is relative to the runway. I want it to also require the aircraft to be beyond the far end of the departure runway.

The test has to pin down both sides. It first steps about 30 frames airborne above the threshold and checks that spPos stays at 3, meaning no hand-off yet. It then moves fmPosZ 8,000 ft north of the threshold of the 5,000 ft runway 36, converted to world units at 0.3048 × 256 per foot, and waits for ATC to finish. 8,000 ft is well clear of the 5,000 ft end, so the check does not depend on a tolerance right at the boundary. The expected message sequence that follows still needs a look to confirm it is unchanged.